Getting results out of the window and reading the notes behind them is harder than it should be. Copying list rows gives only plain lines, so a word processor receives no table. There is no way to copy the whole result of a test at once; users retype it. Tooltips on the result boxes appear only on mouse hover, so keyboard users never see them. The U box says nothing about effect size, and the verdict gives only the two-sided P. We want list copies to paste as tables too. We want the whole result copyable by a shortcut and from the result boxes' right-click menus. Tooltips should appear when Tab brings the focus to a box. The U box should show effect sizes, and the verdict should add one-sided P values.

Right now the list Copy action calls SelectedEntries, which joins the selected rows into one QString. The action puts that string on the clipboard with setText, so only plain text ever leaves the window. The result boxes are built as a plain ResultBox, or as a MultiLineBox for the verdict, with their default context menus. Nothing holds the last result once compute() has filled the boxes. The verdict tooltip comes from VerdictNote(result, FindUnreadValues(...)). The tooltips themselves work only on hover.

For the lists, I'll have SelectedEntries build a QMimeData that carries both the joined rows and an HTML table from form::RowsTable. The row ranges are now used twice. The text call reads them first, and the table call takes them by move. The clipboard takes ownership of the mime data, so nothing leaks.

For the whole result, compute() switches to form::FindingsOf. That builds one Findings from which the verdict note, the U box's effect-size note (Text9's setNote with form::UNote) and a report_ of rows all come. I'll keep report_ as a member, so copying later doesn't mean recomputing or reading the boxes back. One QAction, "Copy Results", does the copying, on Ctrl+Shift+C with window shortcut context. It writes tab-separated text for spreadsheets and e-mail, plus HTML for word processors. The action starts disabled, is enabled at the end of compute(), and is disabled again in showFailure. showFailure also clears report_ and Text9's note. copyResults still returns early on an empty report, as a guard.

For the menus, I could add the action to each box and use the actions context-menu policy. That would throw away the box's own Copy and Select All. Instead I'll use CustomContextMenu. showResultsMenu asks the box for its standard menu and adds a separator and the shared action. ResultBox and MultiLineBox create that menu differently, so it branches on the type. The menu deletes itself on close. The ResultBox and VerdictBox cases in createControl merge so that both get this wiring. They also get the same event filter.

The tooltip on keyboard focus is the fiddly part. Subclassing two different box types just for this seems heavy, so one eventFilter on the form will do. On FocusIn with Tab, Backtab or shortcut reason, and a non-empty tooltip, it shows the tip just below the box. The timeout is set to a day, so the tip stays up while the box has the focus. A tooltip may hide at any key, including the Tab that brought the focus. So I record the box in focusTip_ and show the tip again on the first non-autorepeat Tab or Backtab release. Any other key press or release clears focusTip_. Escape hides a visible tip, and FocusOut hides it. Mouse focus is left out on purpose, because hover already covers that case.

Tests should pin the following. Ctrl+Shift+C and the menu entry put both text and HTML on the clipboard, and the action is disabled before COMPUTE and after a failure. List copies carry HTML as well as text. The first line of each result box's tooltip is still the shown text, and its accessible description equals the whole tooltip, so the U box can add effect sizes. The verdict tooltip gains a second line with the one-sided P values, so the unread-values summary moves down to the third line. A Tab into a box leaves its tooltip visible after the key is released, and Escape hides it.